Clicking a picture that is already selected in the editor loses its selection. The picture should stay selected, the same as after choosing it with the arrow keys, so that Return or other keys that follow act on it and not on a bare caret.

A left press goes through mousePressEvent, which calls selectPictureAt on the viewport position and selects the picture there. The selection probably does not survive the click because the inherited release handling sets the cursor again from the mouse position and collapses the range. selectPictureAt returns nothing, so the press cannot tell the release that a picture took the click. I am making selectPictureAt return true when a picture is there and is now selected. I am also adding a m_pictureClicked member that the press sets. A mouseReleaseEvent override then keeps the selection when that member is set, rather than leaving the release to the default handling.

A click away from any picture has to behave as before, so the member has to be cleared in that case. The extension to pickerByKeys should pin this down. After Key_Left leaves the selection at (1, 2), a click a few pixels right of the caret at position 1, on the second picture, must keep (1, 2).